The symbology list ends at PDF417 truncated, so users cannot make DataMatrix, GS1 DataMatrix or Aztec codes, even though the bundled barcode library can draw them. Add these three choices to the list, drawn by the library. GS1 DataMatrix should take GS1 element strings.

Today ZintSymbology maps the CdType indexes 13 to 18 to libzint numbers through a six-entry table starting at index 13. Every other index gives 0, and a ZintBarType above 1000 overrides the index. The list now grows to index 24. Items 19 to 21 (GS1-128, ITF-14, JAN with an add-on) are Zebrix's own encoders, so they keep 0. Index 22 maps to 71, DataMatrix. Index 23 is also 71 but carries ZINTBAR_GS1 so that libzint runs in GS1 mode. Index 24 maps to 92, Aztec. I keep one contiguous table with 0 entries instead of a separate lookup, so the first-index arithmetic stays the same. The header comment on ZintSymbology has to list the new mappings.

The flag bits sit above 255. The caller therefore has to take care that the flag survives into the draw call and is not taken for an out-of-range symbology. The ZintBarType override probably still gives a plain number. Tests should check that ZintSymbology maps 22, 23 and 24 as described and gives 0 for 19 to 21 and for indexes past the list. They should also check the mode names and the controls for each new index.